UPDATE and DELETE each carry their own identical copy of the logic that binds WHERE and value expressions to the row being changed, sub-queries included. They also each repeat the same loop that walks the matching records and counts the rows affected. This should live in one shared place so the two statements cannot drift apart and behave differently.

Today TQVNSQLDelete and TQVNSQLUpdate each have a private Bind method. It assigns the cursor as the expression's record source, returns early when there is no root node, and otherwise lazily creates a TQVNSubqueryInstaller through CreateSQLSubqueryInstaller and installs it on the root. Both classes hold that installer in an FSubqueries member, and each has its own CollectMatchingRecords / StandOnRecord loop that increments RowsAffected. I'll move binding into one small non-copyable class that owns the installer and exposes a single Bind. That class replaces the free factory and becomes the member in both headers, with a forward declaration changed to match. The record loop becomes ChangeMatchingRecords, which takes a callback and returns the count.

One difference in behaviour needs care. The installer is now built eagerly in the binder's constructor, and ExecSQL creates the binder even when there is no WHERE clause. Before, the installer was only created for an expression that had a root node. Tests should check that DELETE and UPDATE without WHERE still work and report the right row counts. They should also check that sub-queries in WHERE and in SET values still see the changed row, and that a second execution reuses the binder.